The device list panel now makes only the cards near the view, and makes the others when the view scrolls to them. The panel benchmarks still expect every card of a long list to appear on its own. They wait for the last card, which is never made, so a long-list run hangs. The keystroke benchmarks look for the middle card's name field, which is not there unless someone scrolls to it. The benchmarks should run again and measure what a person actually does: open the list, scroll to the middle, and type into a light there.

Today `Bench::waitForCards(panel, count)` builds the object name of the last card, `card<count-1>`, and spins `QCoreApplication::processEvents()` until `findChild` finds it. `nameField(card)` looks up `card<card>` directly and returns its `name` line edit. Both rely on the old behaviour, where a long list was completed over a few turns of the event loop until every card existed. That is no longer true. Cards away from the view are not made until the view comes to them. The wait loop therefore never ends for a long list, and `nameField(count / 2)` probably returns null, so `keystroke` would skip with "no name field".

Waiting for a specific card is the wrong signal now. The panel already says when it is done making what it intends to make: `ui::DeviceListPanel::cardsSettled()`, which the window-level benchmarks use as well. So I make `waitForCards` take only the panel. It casts the panel to `DeviceListPanel` and loops on `cardsSettled()`, then runs one more `processEvents()` as before. Other zone panels built by the factory are not lists, so the cast gives null and the loop is skipped. That keeps them working without a separate path. The `count` parameter goes away, and the two callers, the constructor and `panelBuild`'s `whole` branch, change with it.

To get at a card in the middle, I do what a person would do and scroll there first. The window is a `QScrollArea`, so its vertical scroll bar is available. I set it to `maximum * card / count`, with the product done in `qint64` so a large maximum times a large index cannot overflow `int`. When `count` is zero the value is 0, which avoids a division by zero. Then I wait for the cards near the view to settle.

Scrolling proportionally does not land exactly on card `count/2`, because card heights and placeholder heights can differ. So I search outward from the wanted index, trying `card + k` and `card - k` for `k` from 0 up to `count`, and return the name field of the first card that exists. Indices below zero or past the end simply find nothing. If no card is found at all the result is null, and `keystroke` still reports "no name field" rather than crashing. `issueKeystroke` passes the result straight to `oneLetterKeystrokes`, so it now gets the nearby card as well. I name the helper `nameFieldNear` to make clear it returns the nearest card, not exactly that one.

The meaning of `panelBuild` with `whole` true also shifts. It now measures the cards near the view, not every card of the list, so its comment must say that. The window benchmarks elsewhere get the same treatment. `waitForAllCards` becomes a wait on `cardsSettled()` alone, the "every card made" case and benchmark are renamed to "near cards made", and the issue-keystroke benchmark there scrolls to half the maximum and searches outward the same way. I need `QScrollBar` and the device list panel header here.

What a run should show is that no benchmark hangs on a long list and that the keystroke and issue-keystroke cases find a field instead of skipping. It is worth checking at the largest range that the scroll really brings cards near the middle into being. The found index should be close to `count/2`, not card 0 from the top of the list, or the keystroke numbers would quietly measure the wrong place.